ChromaJitter and HueSaturationValue each carry their own copy of the same RGB→HSV, per-channel lookup, HSV→RGB round trip, including the thread-local working buffer trick. The duplication invites the two to drift apart. One shared implementation is wanted, with identical output to today.

Today ChromaJitter::apply builds a 1×256 three-channel LUT and then runs the conversion inline. It uses a thread_local hsv Mat, converts RGB to HSV, applies cv::LUT in place, converts back into a fresh out Mat, and assigns it to current. HueSaturationValue::apply does exactly the same steps, and it also carries the comment explaining why the buffer is per-thread: page faults on fresh image-sized buffers cost more than the arithmetic. The natural home for this is the pixel ops helpers, next to scale_values_truncated. So I'm adding map_hsv_values(rgb, table) there and having both transforms call it.

The thread_local buffer moves into the helper. Callers sharing it on one thread is fine, because out is always a fresh Mat and never aliases hsv. The helper's source file needs opencv2/imgproc.hpp, and both transforms need the header included. A test should check that the helper with an identity table reproduces the result of the old inline round trip, so both transforms' outputs stay the same.